The length the viewer shows of a cookie is written down in more than one place. It is a capacity constant in the cut header and a bare 1999 in the extremes measurement. Damage messages also repeat codec limits as literals. These can drift apart. One shared definition of each limit should govern everywhere.

Today the cut header defines cookie_capacity as 2000, explained as 1999 characters plus a terminator. cut_cookie keeps at most cookie_capacity - 1 characters of a cookie. The extremes measurement separately trims cookies with substr(0, 1999) before laying them out. The cut test builds its full cookie from cookie_capacity - 1. Nothing ties the literal 1999 to the constant. The damage texts also spell out 32767 and 32769, which restate the codec's limits. I am moving the shown length into the format header as shown_cookie_length. It is the character count itself, so callers no longer subtract one for a terminator the string never holds.

I am dropping the constant here and not keeping it beside the new one. Two names for one limit is exactly the drift I want gone. The comment on cut_cookie now refers to shown_cookie_length. The cut source, the test and the extremes code include the format header and use the new name. The damage messages are built from codec::input_capacity and codec::output_capacity. I still need to check for other users of cookie_capacity. The test should pin that a cookie longer than the limit is cut to exactly shown_cookie_length characters.